The tests build runtime Variant values by hand, and it is noisy. Spelling out rt::Variant(std::int16_t{0}), rt::Variant(std::int32_t{1000}) or Variant(12.5f) buries the numbers that matter. It also makes it easy to build a value of the wrong width by accident. The paced-loop test, the flood test and the reliability runner each repeat this pattern. I want one short, shared way for tests to say "a 16-bit integer 20", "a 32-bit integer 1999" or "a single 12.5". Test tables and assertions should then read as plain data, with the type still stated on purpose.

Today the paced-loop test builds every Variant inline. timeCount passes Variant(std::int16_t{0}) and Variant(std::int16_t{1}) to loop.init. The cases table spells out Variant(std::int16_t{20}), Variant(12.5f), Variant(std::int32_t{1000}) and so on. StepsAreSpreadOverTheCount wraps 1999 the same way. The flood test does the same with static_cast<std::int16_t> around rules.spaces % 2. The reliability runner does it when zeroing form.k. The width matters because the runtime distinguishes 16-bit, 32-bit and single values. So the cast is real information, but the spelling around it is noise.

I'll give the shared test support a small header, support/variants.h, with i16, i32 and single helpers. Each one returns a Variant of exactly that type. I'm choosing named helpers over user-defined literals or a generic make-variant template. A template would let the argument type pick the width, which brings back the silent-width problem. Fixed names state the width at the call site. The one thing to watch is that i16 and i32 have to pin the width even when the argument is some other integer type. rules.spaces % 2 is probably an int or a wider type, and the old code cast it explicitly to std::int16_t. The helper has to keep that cast so the comparison stays against an Integer Variant. single needs the same care, because the flood test passes it move->y. Its parameter should be float so it does not become a double-backed Variant.

In this file I add the include and using-declarations for support::i16, i32 and single. Then I rewrite timeCount's init call and the case table. Once shortened, the table fits several entries per line. The test expectations themselves stay the same: the 21, 13, 1001, 1 and 0 step counts, the step times, kSlack and the 2000-step assertion. No new test is needed. The existing tests passing unchanged pins that each helper builds the same Variant as the spelled-out form.